Several test files each carry their own identical snippet that makes a scripted dialog service fail the test when an unscripted box appears. I want this behaviour defined once and shared, so it cannot drift and every fixture reports unscripted boxes the same way.

Right now TStrictDialogs sets OnUnscripted in its constructor to a lambda that calls ADD_FAILURE with "unscripted box: " and the box text. The designer canvas and panel fixtures set the same lambda on fDialogs in SetUp. The scripted-boxes test already has an inline FailOnUnscripted helper that does exactly this, but only inside its own file. I'll move that helper into the shared tests/platform/ScriptedBoxes.h header, drop the local copy, and call it from TStrictDialogs and both designer fixtures. A free function on TScriptedDialogs& fits better than making everyone derive from TStrictDialogs, because the fixtures hold fDialogs as members that are configured in SetUp.

Each of these files needs the new include. The message text and the point of failure have to stay the same. The existing strict-dialog tests should still flag an unscripted box as a non-fatal failure that reports its text. I should also check for other local copies of the lambda and switch them over.